Several GUI tests each carry their own copy of the same "click the board at a layout point" code. Every copy converts the point to a pixel, moves the pointer there and left-clicks the main picture. Clicking a rail's middle and looking up a named child widget are also written locally in more than one place. Tests should share one board-click helper, so the copies cannot drift and tests read as user steps.

Right now the close-gap test defines a `click` lambda over `w.window->Picture()`. It converts coordinates with `w.PixelOf`, calls `QTest::mouseMove` and then `QTest::mouseClick` with the left button, and that is the only reason it includes MainPicture.h. The main-window tests and the next-straight helper repeat the same steps inline. The tool-window tests have their own free `ClickAt`, `ClickRail` and `Child` functions. The fixture `StartedWindow` already owns `PixelOf` and the window, so the click belongs there as a member `ClickAt(x, y)`, with `ClickRail(n)` built on it, clicking the rail's `MidX`/`MidY`. `Child` moves beside the fixture as a shared template. I could keep each file's lambda, but the mouseMove before the click has to stay in all of them. The move probably matters because the picture likely tracks the pointer, and one shared place is the surest way to keep it.

The fixture header then includes MainPicture.h, and the tests drop their own include. In the close-gap test the clicks become `w.ClickAt` on rail 1's end 1 and rail 2's end 0. The status assertions around them stay as they are and still check CloseGapSecondEnd and CloseGapChoosing. No behaviour should change. The existing tests passing unchanged, apart from the call sites and the added 50 % zoom checks, is the check.